Photos taken in the same second get the same stamp and are numbered only in list order, so the numbers of a burst can disagree with the order in which the shots were taken. The command line needs a way to choose between shooting order and list order. Bad values, and use alongside --list-runs, should be rejected with a clear error.

Today a burst that shares one stamp is numbered only by its place in the list. The new setting lets the fast run and its preview order a burst by sub-second, using SubSecTimeOriginal or else the date's fraction, and fall back to list order. The request gains a burst order whose default is shot order. The command line therefore needs a --burst-order option that takes shot or list. Both the "=value" and the separate-argument forms have to work, just as for --format. Matching looks exact, so "Shot" is refused along with "../list", "list" followed by a control byte, and the empty string.

In these command-line tests I pin the refusal down first. It exits with 2, prints "--burst-order is shot or list", and leaves the files untouched. A valid "--burst-order list" run with --in-place renames IMG_1.JPG and prints "Done.". --list-runs still refuses other options with its "take no other options" message. The window's choice and its menu entry live elsewhere. Each row also checks that nothing like "Processing" or "Application Error" leaks into output where it does not belong.